When the TCG 1.2 view of the event log cannot convert an entry, GetEventLog still reports the log as not truncated. It can also point the last-entry location at a position where no converted entry starts. Callers must be told the view is short, and the last entry must be a real one.

Today BuildTcg12LogView walks the log, advances the target by each converted length and returns the target. It converts the final entry into that spot without checking the result. If ConvertEntry returns a negative length, the conversion stops and returns the current target, which is just past the previous entry rather than at its start. GetEventLog then sets EventLogTruncated from LogFull alone. A conversion fails on an algorithm outside the bank table or when the entry does not fit Log12Area. Either way, the caller gets a last-entry pointer into unwritten space and no hint that anything is missing.

I will track the start of the last entry actually written. I will also report completeness through a BOOLEAN out-parameter rather than add a new sentinel return value. GetEventLog can then OR it into EventLogTruncated. Entries that convert to zero length are probably dropped on purpose, so they must not count as the last entry. An empty log returns Log12Area, with Complete left TRUE. Tests should cover a failing middle entry and a failing final entry: in both, the last-entry pointer lands on the previous entry and truncated is TRUE. They should also cover the empty case and a fully converted log.